When the whiteboard writes its hand-off PNG larger for paper, the add-ins look for the ink's box on that large picture. The kept-on-clipboard bitmap also comes out oversized. Cropping and the clipboard bitmap should follow the board's on-screen pixels, so a paste into an older program keeps its on-screen size. The larger PNG should still go on the clipboard beside the bitmap.

Today TfrmWhiteBorad exposes HandOffPath(). The add-in's CutToInk reads that file and runs CropPngToInk on it. When a refusal happens, KeepRefusedPicture hands the same file to PutPictureOnClipboard, which builds the DIB from it. Once the hand-off file is drawn at print scale, both steps work on the large picture. The crop is measured in the wrong pixels, and the older-program paste is oversized. I'll have the board keep a second PNG at the view's own pixels in a screenPng_ member, exposed through a ScreenPng() accessor.

It stays empty when the file is already at view pixels, or when it is not a PNG. That way callers keep their old path, and the vector's emptiness is the signal itself, with no separate flag. The add-in then finds the box on the screen PNG and cuts the large file with CutPngAt at the matching place. The clipboard bitmap should come from the screen PNG. A test should check that the kept clipboard bitmap has view-sized dimensions while the PNG beside it stays large.